The ledger view's handlers currently live in MainWindow itself and reach straight into its generated UI members. The edit-entry window also calls back into MainWindow to ask for the ledger's current key. Because of this, the ledger code cannot be built or tested apart from the whole main window, and the edit window depends on it too. The ledger view should be self-contained: it should see the client area only through a narrow interface, and the edit window should receive the key it needs directly.

Today, onAddEntryMenu, onEditEntryMenu, showLedger and onLedgerListEvent are MainWindow member functions. They use ui->超级列表框1, ui->action修改收支, 数据库连接 and 记录集 directly. EditEntryWindow keeps a MainWindow pointer and calls ledgerKey() in both onLoad and onOkClicked. That ties the edit window to MainWindow, and ledgerCurrentRow and ledgerKey are public only to serve it. I want a LedgerView class that holds a reference to a frame::MainPanels bundle. That bundle holds the list widgets, charts, labels, buttons, the edit action, the quick menu's action, and pointers to the connection and record set. MainWindow then owns m_panels and m_ledger and its handlers just forward to the view. I chose a panel struct over handing the view the whole Ui object or MainWindow, so the later stats and money views can share the same narrow surface. Its hideAll also replaces the duplicated hide loop.

EditEntryWindow now takes the key at construction. This is fine because the dialog is modal, so the list cannot change between load and OK. With no current row the key stays empty and no entry is found, as before. m_ledger must be declared after m_panels, because it binds to it by reference. The constructor fills m_panels after setupUi, which works because the reference sees that assignment. A test should check that the edit window is given the current row's first-column text, or an empty key when there is no row.